The blank-plane filler that test files use, writing every section of a newly created stream before it can be read, is an inline header helper. It reaches into the stream table's internals and asserts from inside itself. It should live in the shared test-support source, use only the public imsubs calls, and return an error code so each test checks the result itself.

Today the helper is an inline function in a test header. It reads gsStreams[id] for iNumX, iNumY and iNumSecs and uses ASSERT_EQ inside a void function. A failed assert there only returns from the helper, so the test carries on. It also drags im_internal.h into anything that wants a blank file. I'm moving it into the testsupport source next to readZqSection. There it takes the size from IMRtSiz, positions with IMPosn(stream, 0, 0), writes dims[2] sections of dims[0]*dims[1]+1 zeroed doubles with IMWrSec, and returns the first nonzero status. Returning a status, not asserting, keeps the shared source free of gtest and lets the caller's ASSERT_EQ stop the test.

The header loses the function and picks up im_internal.h directly, since it probably still uses internals elsewhere. Each ZqLayer caller, including OpenAccessModes, FieldsRoundTrip and the high-stream-number case, becomes ASSERT_EQ(testsupport::writeBlankPlanes(...), 0). That test, with stream 2000, should confirm that IMRtSiz and IMPosn accept stream numbers above 1023 and print no errors to stderr.